The tray program keeps its own private copy of the menu model: the entry struct, the entry builders, category-tree sorting, and the parsing of tree lines into an image's folders. Another program needs the same menus, so this logic should live in one shared place. That avoids two copies drifting apart while the tray menu behaves exactly as it does now.

Today the tray's system code has `foldersOf`, which reads tree lines of the form "\Games\|/srv/chess.om4". It keeps a line only when the text after the first '|' equals the image path exactly. It skips lines with no bar, and skips lines whose folder part is empty or doesn't start with a backslash. It adds a trailing backslash when one is missing. The menu code also has its own `MenuEntry`, the builders, `menuText`, and a `Category` tree. I'm moving all of these into a shared menus namespace behind "common/menu_tree.h", and the tray refers to the builders and `menuText` through using-declarations and to `MenuEntry` through an alias, so callers of its menu don't change. Keeping the tray copies and duplicating them elsewhere would let the two drift apart.

In this file, `readRange` now calls `menus::foldersOf`. The tray header drops the old declaration. The existing test should call `ombrix::menus::foldersOf` and still expect "\Games\" and "\Work\". That covers ignoring other paths, a missing bar, and the normalised trailing backslash.